Opening a saved capture file for viewing is slow to scrub through. A saved capture has no index on its event timestamps, and it is opened read-only, so every range read, every "events after this one" read, and the earliest and latest lookups walk the whole EVENTS table. For a day of sweeps this makes the viewer crawl. Reads on an opened capture should cost about what they cost on the live database, and they should return the same events in the same order, even when the clock stepped back while recording. A file whose events cannot all be read should be refused when it is opened.

Today `HistoryRecorder::open` opens the file read-only, checks that the four tables have the columns the readers use, and keeps the connection. `readEvents` and `readEventsAfter` then run their prepared SQL against EVENTS, and `earliestEventTimestamp` and `latestEventTimestamp` run MIN and MAX over `timestamp`. On the live database an index on EVENTS(timestamp) serves all of this. On an exported capture nothing does, and since we never write to an opened file we cannot simply create the index there. So each of those queries is a full table scan.

The file never changes while we hold it, so I can make one pass at open time. That pass collects a sorted list of (timestamp, id) pairs in memory. Range reads then become binary searches on that list plus one lookup by id per event. I'll put this in a small `EventTimeIndex` class that owns the pass, `between`, `after`, `earliest` and `latest`. It costs 16 bytes an event. Building a temporary SQL index in a separate in-memory or temp database would also work, but it is more machinery than a sorted vector, and the answers are trivially easy to get right with a vector. To make sure nothing changes the file after indexing, I'll set `locking_mode=EXCLUSIVE` on open. The shared lock the first read takes is then held until close, and reads stop paying to retake it.

The lookup by id only pays off when id is the table's rowid. On a table where id is an ordinary column, each lookup would itself be a scan, which is worse than today. So `servesTable` decides whether to build the index at all. When it says no, the recorder keeps today's SQL paths, which give the same answers. A failed build means a damaged file, so `open` calls `close()` and returns false. The header comment for `open` needs to say that.

For ordering, `readEvents` on the live database returns events in insertion order, which is id order. The index instead gives (timestamp, id) order, and the two differ once the clock steps back. So in `readEvents` I sort the ids before fetching. `readEventsAfter` has no such sort: `after(afterTimestamp, afterId, to)` is already in (timestamp, id) order, the same order as the existing two-seek SQL path that reads the rest of the millisecond and then the later ones. `readEventsById` keeps one prepared statement per withData slot in `readEventById`. It binds each id in turn, and if any lookup fails it clears the result. That matches how a damaged range read gives nothing rather than a partial list. `dropStatements` must reset the new statements, and `close` must drop the index. Whenever `timeIndex` is null, which is always true for the live database, the existing code runs unchanged. `earliest` and `latest` return -1 when the index is empty, so I need to check that this matches what `readSingleInt` returns over an empty table.

The test should record bursts within one millisecond and a clock step back. It should export the recording three ways: a plain copy, a copy where id is an ordinary INTEGER column rather than the key, and a copy whose EVENTS root page is overwritten. Opening the damaged copy must fail. For the other two, earliest and latest must match the live recorder. The full read with data must match in both ids and payloads. A grid of from/to pairs must give identical id sequences from `readEvents` and `readEventsAfter`, with the bounds chosen to land on both edges of the bursts and on the step back.

The store layer's start/open split is also changing, and I'll probably need to check that its open path still expects the recorder's open to fail on a damaged file.